The test sources have drifted from the project's formatting style. One file has trailing comments aligned with extra spaces, a stray doubled blank line after the replacement-character constant, and a long multi-line string expectation in the info test that is laid out by hand rather than as the formatter would lay it out. The test file should match the formatter's output so that running the formatter produces no changes and real diffs stay readable.

The CSV reader in this test file declares `quoted` and `wasQuoted` with their trailing comments padded by one space more than the formatter wants. After `kReplacement` there are two blank lines before the first `ListFormat` test, where one is expected. In `CliList.InfoCountsEveryStatus`, the expected `info` output is a chain of adjacent string literals joined to `std::to_string(container.bytes.size())` with `+`. The formatter does not keep the hand-made alignment there. It breaks at each `+` and indents the continuation literals one level deeper. The sibling files are being reformatted along the same lines, with long calls wrapped and short `if`/`else` bodies pulled onto one line, so I'm applying the same settings here and not adjusting the layout by hand.

The one thing to be careful about is that the string is unchanged. Adjacent literals still concatenate with the literal that precedes them, so "bytes\n" and the following lines still form one literal added after `std::to_string(...)`. The expected text is byte-for-byte the same. All of this is whitespace only, so no test behaviour changes. The check is that the existing tests still pass and that running the formatter again leaves the file as it is.